The end-to-end tests never check how the finder handles bad input. There is nothing for a malformed SIO_PORTS table, an unknown option, a bad --color value, --report with no value, or a report path that cannot be written. The harness also cannot express these cases, because it always adds its own report option and builds SIO_PORTS from the port list. Add tests that require each bad input to be named on stderr and to end the program with status 2 before any probe runs. Also test that "--report -" writes the JSON to standard output after the log.

Today FinderRun::Run always adds "--report" to the caller's args, followed by the case's report.json path. Under Wine the path is the "Z:"-prefixed backslashed form. On POSIX it sets SIO_PORTS to a table built from the Port list, joining "number=path" pairs with commas. So a test cannot pass its own --report, or --report with no value, without getting a second one after it. It also cannot feed SIO_PORTS anything malformed, since the table is always well formed by construction. Both are needed to exercise the finder's input checks from the outside.

For the report, I check whether the caller's args already contain "--report". I only add the harness's own pair when they don't, on both the Wine and native branches. For SIO_PORTS I add a public optional string on FinderRun. When it is set, its value_or replaces the generated table. An optional fits better than a special Port entry: the bad tables include things like "garbage" and "COM5=/dev/ttyUSB0" that the Port struct cannot express. The caller resets it after each run so later cases get a good table again.

The new bad-input test runs several cases in one loop against the same case directory. That makes a stale report.json a real risk: a file left by an earlier run would make r.report non-empty for reasons unrelated to the case. So Run removes report.json first, ignoring the error if it is absent. I expect Run to yield an empty report when the file is missing, which the test's empty-report check relies on. That probably holds already, but it is worth a look.

For "--report -", the risk is that the finder treats "-" as a file name and quietly writes a file called "-" into its working directory. To catch that, the child chdirs into dir_ before exec and exits with 126 if the chdir fails. Then any stray file lands in the case directory and fs::exists can assert on it. After the chdir, a relative SIO_E2E_FINDER would no longer resolve, so I make it absolute with fs::absolute first. Under Wine I leave the working directory alone, since the program's directory there belongs to Wine, and that test is skipped.

The finder itself has to behave as the tests demand, and that code needs checking or changing as well. Bad SIO_PORTS entries, bad options, a missing --report value and an unopenable report path should each be reported on stderr naming the offending text. The program should then exit 2 with nothing on stdout and no probe run. "--report -" should print the JSON to stdout after the log's end marker.

The bad-input test should pin down status 2, empty out, an empty report, and the named substrings for every case. For SIO_PORTS those are a non-numeric port, a relative path, a missing "=", a ";" inside a path, and a duplicate port shown with its earlier path after a bad entry. The first case also expects "3=/" on stderr, probably as a hint of the right form. For options, an unknown one, a bad --color value and a missing --report value are each followed by a usage line, and the report directory that does not exist is named. The bad-input test is skipped under Wine because SIO_PORTS is not read on Windows. The stdout test expects, with no ports, exactly an empty "probes" array after Expected::End(), status 0, and no file named "-" in the case directory.